The multi-camera stitching share tests only build and run on Linux. They read /proc/self/maps to count views, look the section up under /dev/shm, take its size from the file there, and call getpid from unistd.h. On a host with none of these the test file does not compile, and the share goes untested exactly where the plugin also ships. The tests should check the same things everywhere: the section is absent before the first lock, its size, two views that become one and then none, and its removal once the last holder closes.

Today the StitchShare fixture and the test AuxiliariesShareTheMainsSection rely on two local helpers. MappingsOf opens /proc/self/maps and counts lines ending in "/dev/shm/" plus the name. ObjectExists asks std::filesystem whether that path exists. The size is checked by calling std::filesystem::file_size on the same path and expecting 468, and SetUp builds a connector number unique to the process from getpid. Each of these assumes Linux: the procfs layout, POSIX shared memory surfacing as files under /dev/shm, and unistd.h. The assertions themselves are not Linux-specific. Only the way they look at the section is.

Other tests have the same need. The OS shared-memory test has its own ObjectExists built on shm_open and uses getpid for unique names. The error report test uses getpid and setenv. The image assembly test handles TZ by hand. The export test runs nm through popen. So I am putting these questions in one support header, support/test_os.hpp, and having each test ask there. This file needs four of them: whether a named section exists (SectionExists), how many views of it this process holds (SectionViews), whether it holds a given size (SectionHolds), and the process id (ProcessId). Copying the /proc and /dev/shm logic into a per-platform branch here would leave every test with its own copy of the same OS knowledge, so I would rather keep that knowledge in one place.

The size check needs care. On Linux the object's size is exactly what ftruncate set, but other systems round a section up to their own granule. The foreign-section test in the OS tests now works out that rounding with SectionGranule. So I am not keeping an exact equality on a file size here. I ask SectionHolds(name, 468), and the helper decides what holding 468 bytes means on the current system. That is probably at least 468, and exactly 468 where the system reports it exactly. The existence and view checks keep their exact meaning: the section is absent before the first lock, there are two views after both auxiliaries lock, still two after first relocks, one after first unlocks while second still holds the section, and zero views with no section once second closes.

The connector value now comes from ::grabline::testing::ProcessId() and is still cast to uint32_t. I spell the namespace out in full because inside grabline the bare name testing could be confused with ::testing from gtest. For SectionExists and SectionViews a using-declaration from grabline's testing namespace is enough. The section name is still expected to be "TarvelSharedSwitch:9,Connector:" followed by the connector, which the helpers must accept unchanged. Whatever the platform layer does with the colon and comma in that name, the helper has to look the section up the same way the plugin creates it.

Dropping unistd.h, filesystem and fstream from this file is only safe if nothing else in it still uses them. cstring, string and vector stay. The header itself still needs a look: each of its branches must build on its own platform, and on Linux it should keep behaving as the removed helpers did, so these tests change nothing there.

What the test should pin down is unchanged in meaning: the view count drops to zero on the last close, the section disappears at the same moment, the main instance closes without needing the section, and the bytes written through one auxiliary's view appear in the other's.